The Python binding sources no longer match the project's formatting style. In the module file, pybind11 is included after the standard headers rather than first. The docstring continuation lines passed to wrap_doc sit at the indentation of the m.def call, not under the string they continue. A few statements run past the line limit. Other binding files have the same kind of drift. A format check should pass over these sources, and later reviews should show only real edits. The module's behaviour and its docstrings as seen from Python must not change.

The module file builds `_quorixlib` with a series of `m.def` calls. Each call ends with `wrap_doc(...)` around a docstring made of several adjacent string literals. The first literal sits right after `wrap_doc(`. The continuation literals start back at the indentation of the argument list, so they do not line up with anything. The `firmware_result` call in `get_latest_firmware` keeps its lambda on one line that is longer than the rest of the file allows. At the top, the standard headers come first, then a blank line, then `pybind11/pybind11.h`.

None of this is a bug. The code compiles and runs. The trouble is that the formatter would rewrite all of these spots, so every later edit near them brings formatting noise into review. The same drift is in the sibling binding sources. The run_flash definition and the exception table have the same long lines and loose docstrings. The log bridge has single-line if/else chains in `set_log_level` and its own include order. The convert helpers have long `if (...) throw` lines. So I want to bring all of them into line in one go.

I will let the formatter decide the layout rather than reflow by hand. Hand-aligned continuation lines drift back out as soon as someone edits them. Where a docstring does not fit after `wrap_doc(`, the formatter breaks after the parenthesis and indents every literal one level deeper. Where it fits, as in `download_firmware`, the literals line up under the first one. Either way the text stays the same. The include order also comes from the configuration: pybind11 moves to the top of its file, just under the leading comment. Fixing that by hand would work against the tool the next time it runs. The result looks a little odd in places. In the convert header, `nlohmann/json.hpp` ends up sorted in among the standard headers. I keep what the tool produces so that a second run changes nothing.

Some edge cases need care. Adjacent string literals are joined by the compiler, so breaking lines between them does not change the text `wrap_doc` receives. A break must never fall inside a literal. The run_flash signature line is split between two literals, `"... -> "` and `"bool\n\n"`, and that still gives the same text. Moving pybind11 ahead of `<cstdint>` and the others is fine, because pybind11 includes Python.h first. That is the order Python asks for anyway. The if/else chain in `set_log_level` only gains line breaks. Each branch is still a single statement, so the same level name maps to the same number, and an unknown name still raises the same ValueError text.

Beyond the binding sources, I should check whether a format check exists in the build or CI. If it does, it should cover these files so they stay formatted. I am not changing any behaviour, signature or default argument.

For testing, the important fact is that nothing is visible from Python. A useful check is to record `__doc__` for `discover`, `check_for_latest_firmware`, `get_latest_firmware`, `download_firmware`, `set_log_level` and `run_flash` before the change. After rebuilding, they should compare equal. The exception classes' docstrings deserve the same check. `set_log_level` with each name and with a bad name should behave as before. Finally, a dry run of the formatter over the tree should report no changes.